The fuzz value decoder always lets its deep kind wrap a value in up to the full nesting maximum of lists or maps. For a harness whose subject is deep values that is wanted, but the plugin method-call harness only needs values nested a little past the channel's depth limit, which the channel refuses before any plugin reads them. Building and refusing values hundreds of thousands of levels deep there makes each execution slow. Harnesses should be able to cap how deep decoded values go, while the existing default behaviour stays as it is.

Today decode takes a bool deep. In the deep kind (case 11) it reads a level count from the input with in.integer<int>(0, kMaxNesting), decodes an inner value with deep false, and, if deep is set, wraps that value in levels single-entry lists or "n"-keyed maps, depending on p & 1. decodeValue is the only entry point that passes true. So every caller of decodeValue can get a value nested as deep as kMaxNesting allows. The channel harness relies on that, but the plugin call harness also goes through decodeValue for its arguments, and building and tearing down such deep values there wastes time on something the channel refuses up front.

I want deep to carry a number rather than a yes/no: how many levels the deep kind may wrap. Zero keeps the current meaning of false, so the internal callers in decodeOther (cases 5 to 8) and the inner decode in case 11 pass 0, and the existing if (!deep) early return keeps working unchanged. The wrapping loop runs std::min(levels, deep) times. I keep reading the level count from the input with the same range as before, so the bytes consumed do not depend on the cap. A corpus entry then decodes the same way whatever harness reads it, apart from the depth. That is why I cap the loop rather than narrowing the integer range.

decodeValue takes a maxNesting argument and clamps it with std::min against kMaxNesting before passing it down, so a large request cannot go past the decoder's own maximum. In the header the parameter defaults to 262'143, so existing callers such as the channel harness keep their behaviour without edits. I still need to check that this figure matches kMaxNesting; if it is higher, the clamp makes it harmless anyway. decodeList and decodeMap change from bool to int so they can forward the value. Since nested calls pass 0, only the top-level deep kind ever wraps, the same as before.

In the plugin call harness I pass 2 * engine::kMaxJsonDepth, enough to exercise values just over the channel's limit without going to the full maximum. A zero or negative maxNesting makes the deep kind return the inner value unwrapped. A negative deep counts as true for the !deep check, but the loop bound is then negative and the loop does not run, so no levels are added either way.

A test should pin down several things. With the default argument, the nesting depth and byte consumption of decoded values stay what they were. With a small cap, no value's depth exceeds the cap plus whatever the inner value brings. For the same input, the number of bytes consumed is identical whatever the cap.